File > "Synchronize..." in the desktop program shows the sync's dry run and asks before going ahead, but only the desktop code knows how to do this, using its own pair type. The shared sync run, which both the desktop and the command line use, cannot show a dry run and wait for an answer itself. The shared run should be able to put the dry run to whoever started it. The desktop should keep showing the same preview as now, with the dates and category names of the current list, and the same OK/cancel meaning.

Today DesktopUser has a pure virtual ConfirmSync that takes a vector of SyncPreviewPair (the other side's name plus its dry-run SyncReport) and a RowContext. QtCommandUser implements it by building a SyncPreviewDialog from those pairs. The dialog then calls DescribeSyncPreview itself to get its texts. So the desktop drives the dry run and its confirmation from its own side of the sync run. The header has to pull in view/list_row.h for RowContext and declare a pair type that only the desktop uses.

The shared sync run is taking over the step of showing the dry run first. Its request gets an optional name for the other side, and it puts the dry runs to CommandUser::ConfirmSync as a span of SyncDryRun. Each SyncDryRun carries other and report. The desktop should answer that virtual instead of keeping a parallel one, so SyncPreviewPair goes away. DescribeSyncPreview moves to taking the span directly.

The open question is where the RowContext comes from, because the engine-side call knows nothing about the view. I let DesktopUser hold a non-owning pointer to the MainViewModel, set through a setter, and take list_->Context() when it is asked. If no list was set, it falls back to a default RowContext, so a missing setup does not crash. It only loses the list's date and category formatting.

DesktopUser then turns the dry runs into a SyncPreviewText and hands that to a new pure virtual, ConfirmSyncPreview. This keeps the wording logic in one testable place outside Qt. The dialog shrinks to taking finished text, and QtCommandUser only shows it. I could have let QtCommandUser override CommandUser::ConfirmSync directly and fetch the context itself, but then the describing step would sit in the Qt layer again and test doubles of DesktopUser could not check the words.

Other code has to follow. The header swaps view/list_row.h for desktop/sync_preview.h and forward-declares MainViewModel. The .cpp includes the view model. SyncPreviewDialog's constructor now takes SyncPreviewText. Wherever the desktop builds its user and its main list, it needs to call set_list, and I still need to find that spot. Any fake DesktopUser in the tests must implement ConfirmSyncPreview instead of the old ConfirmSync. The desktop's Synchronize command should stop running its own dry run and set confirm_with on the request. I also need to check how it handles the kDeclined end.

A test should pin down a few things. ConfirmSync passes on the preview's answer unchanged. With several dry runs, the intro names all other sides and each group has its "With …" title. The question text changes when any report is refused. An empty span still yields the "organizer" fallback and "No conflicts." Finally, with no list set, the default context is used without failing.